The tests for the real message interaction check every kind of message box, but nothing covers the question that asks whether a new list should be radio or TV. A regression where the wrong button maps to the wrong answer would go unnoticed. Also, if an unexpected window opens during one of these tests, the modal loop never ends and the whole test run hangs instead of failing. I want the radio/TV question covered for each of its buttons, and any unexpected window to fail the test cleanly rather than block the suite.

Right now the box test schedules a zero-delay timer that grabs QApplication::activeModalWidget(), casts it to the expected Box, and uses ASSERT_NE to insist it is non-null. The trouble is that ASSERT_NE only returns from the lambda. If a different window is modal, or no modal at all, nothing closes it, so the interaction call that started the modal loop never returns and the test runner hangs. A failure that should be reported in a moment turns into a stuck process.

I'll factor the recovery into a small helper, CloseUnexpected. It reports an ADD_FAILURE that includes the class name of whatever is modal, or "none", and then closes that widget if one exists. Closing it lets the modal loop exit, the interaction call returns, and the outer expectations fail normally instead of blocking. In the box test, I'll replace the assertion with an explicit cast check that returns through this helper. The "seen" flag stays as it is, so an unexpected window is still flagged by EXPECT_TRUE(seen) as well. I prefer this over adding a watchdog timeout because closing the offending widget directly is deterministic and gives a clear message.

For the new radio/TV test I'll use the same timer pattern. It looks up CDlgRadioTV as the active modal widget, finds the QPushButton child whose object name is the number of the button id, and clicks it. Then it compares MessageInteraction().AskRadioOrTv() with the expected ListTypeChoice. There are three cases: kRadio gives Radio, kTv gives Tv, and kCancel gives Cancelled. SCOPED_TRACE on the button id tells the cases apart. This relies on the dialog naming its buttons by their string ids through QString::number. That still needs confirming against the dialog's construction, and if it isn't true the dialog code has to set those object names. If findChild returns null, clicking it would crash. I accept that, because it would point straight at a missing name rather than hang.

The file needs the includes for DlgRadioTV and QPushButton. Together, the tests pin down that each button of the radio/TV dialog maps to its own choice, and that a wrong or missing dialog makes the test fail instead of freezing the run.